The loan schedule command can print its rows and totals, but it cannot explain how any of them were reached. Users who check a schedule against their own arithmetic have no record of the loan it came from, the exact repayment, the rule each row follows, or how the totals add up. The schedule should be able to record this working the way the loan calculation now does, and without one step per month, because that would bury the reader.

Today ShownMonthlySchedule and ShownAnnualSchedule take only the loan (and the shared repayment for the annual one), and ScheduleTotals takes only the rows, so none of them can report how it got its figures. The schedule command already solves the loan through SolveLoan and then builds the rows through PrintedSchedule, so the natural fix is to thread an optional Working pointer through all of these, defaulting to nullptr. That leaves existing callers such as printing and export working unchanged. The loan's own working comes first, because the schedule derives from it. A Working pointer, defaulting to nullptr, is taken the same way by the comparison and inflation calculators, so the schedule should follow that pattern.

Recording every row would mean hundreds of identical steps for a long monthly loan. I will record under "rows" the loan, its exact repayment and the rules every row follows, and then give the first and last row in full under labels such as "Capital (Year 1)". The last row matters because of the part year, where the annual schedule absorbs the remainder of principal and of M × n − P. ScheduleTotals records under TotalCapital and TotalInterest by default, and the names can be overridden where another figure is meant. A test should check that passing no Working leaves the rows and totals unchanged, and that a single-row schedule (a period under a year) records sensibly when its first and last row are the same.